Feishu robots refuse more than 5 messages a second as well as more than 100 a minute. Today the delivery worker paces only by the minute, so a burst of alerts to a Feishu webhook can be sent in one second and be refused. Delivery should also keep within a per-second limit where the receiver has one.

The worker currently records send times only when the output reports a MessagesPerMinute above zero. It waits only until the oldest send leaves paceWindow. Nothing describes a per-second cap, so Feishu's 100 a minute lets a burst go through at once. I want a second limit on the output interface that defaults to zero, in the same form as the minute limit, set per kind in the webhook table (5 for Feishu, 0 elsewhere). Then WaitTurn checks both limits over the same deque of send times. The "second" is paceWindow / 60, so tests can shrink it.

The test double in this file also needs a perSecond knob and an override returning it, so the worker test can drive a bursty receiver. That test should pin the spacing. With perSecond 2 and a 6 s window, the sends at index 0 and 2 are at least 100 ms apart, and so are those at 2 and 4. All five alerts should still be delivered.